When a unit's file name is very long, close to the 255-byte limit, the generated page for it is named after the unit plus ".html". That page name can go past what the file system accepts, and the run breaks or leaves out pages. Long unit names should still give one page per unit, each page name within 255 bytes and distinct from the others, and every link (content page, program page) should point at the page that was actually written.

Today the project unit list builds the link target as the unit name plus ".html" and passes it to MakeLink. A unit name of 250 bytes plus the extension comes to 255, and the page may get other decoration too, so a filename limit of 255 bytes can be crossed. Units of up to 255 bytes in their own source file name can't be held to that limit by the raw name. The fix is to route the link target through a page-name function, PageName, that shortens long names and keeps them distinct. That is probably by a hash suffix, because plain truncation would merge two units that share a long prefix. Every place that names a unit page has to call that same function: the project list, the page writer, and content.html. I still need to check each of those. Otherwise the links dangle.

The test writes two units whose names share 249 'a's and differ only in the last character. It runs the project, requires every output filename to be at most 255 bytes, and counts exactly two pages starting with "aaaa". Each of those pages must be linked in quotes from both content.html and P.html.